In the install wizard, a folder typed into the folder field may never reach the install flow, which keeps its own folder. Every step, including cancelling, should use what the field currently holds, trimmed. The shop page's version message should keep its wording.

Today Installer::folder() returns flow.getFolder(), so the wizard asks the flow for its folder instead of reading folderField. Probably nothing hands the typed text to the flow, so download, extract and the package removal on cancel would act on a stale folder. I am giving InstallFlow a setter beside setShop and setShortcutName. The Installer will copy the field's trimmed text into the flow whenever a step starts: on Next, on Cancel before removePackage, and at the top of the download and extract timeouts. Syncing on every keystroke would also work, but a copy taken as each step starts is enough and keeps the flow free of widget code. The header also needs the new private helper.

While I am here, versionText mixes facts with wizard wording. Its "Vous pouvez installer :" branch depends on majorAllowed. I am splitting it into shopText, which gives the edition and version, and installText, which gives the version to be installed. nextOnShopPage then joins them with the same three newlines as before. Tests should pin down that both strings read exactly as the old combined text did, and that the flow uses a folder that has been set.